The CHB import reaches for shared global state: it takes its progress display from the process-wide installed progress, and ImportChbFile decides whether the target is "the open database" by looking at the global GameDatabase. This means it can't be run against a given session's database or with a chosen progress sink, and tests end up driving global state to exercise it. The import should report progress to whatever the caller supplies, stay silent when nothing is supplied, and refuse only the open database the caller names. Otherwise it should behave as it does today.

Today AppendChbGames builds a TProgressScope on Progress(), the installed global progress. It steps it every 100 records up to result.records, the file's game count. ImportChbDatabase and ImportChbFile both go through AppendChbGames, so both are tied to that global. ImportChbFile also has its own guard. Before it touches anything it compares DatabaseFileNames of the target with those of GameDatabase.indexFileName, and if GameDatabase.open it refuses with "The database … is open: nothing was imported." So the meaning of "open" is fixed to a single process-wide database.

The cause is plain global coupling. The database window is moving to a session object (m_session.GameDatabase, m_session.Progress()). The PDN import is getting a pointer to the open database next to the progress parameter it already takes, and CopyListedGames is getting a progress parameter. For the CHB import I'll follow that shape so the three importers read alike.

ImportChbDatabase gains an IProgress& and ImportChbFile gains an IProgress& plus a const TGameDatabase* open. In the header both get defaults, SilentProgress() and nullptr, so existing callers and tests still compile and now get no progress output. I'm choosing a pointer over a reference for the open database on purpose, because "no database is open in this context" is a real case. A null pointer simply skips the refusal. The check becomes open && open->open && same file names. The comparison stays exactly as strict as before: DatabaseFileNames equality, not SameFile like the PDN path. I'll pass the pointer as const, since ImportChbFile only reads it.

Inside AppendChbGames I take the progress as a parameter. I rename the local scope to scope so it doesn't shadow the parameter named progress. The step cadence, the caption "Import CHB Database", the shown name and the totals all stay as they are. I'll also update the comment above AppendChbGames to say that nothing but the given progress is shown. The header's opening remark about "the installed progress (Progress())" gets reworded the same way.

Callers need to follow. The database window's OpenCHBClick should pass m_session.Progress() and the session's database. Any other caller of ImportChbDatabase or ImportChbFile probably needs a look to decide whether it wants the silent default or a real progress. The window already refuses a target it shows, before asking the user, so the importer's own check is a second guard for other callers. The header comment for ImportChbFile has to say it never replaces `open` (when given) rather than GameDatabase.

For tests, I want a recording IProgress. Importing a file with a few hundred records should see one step at each multiple of 100, with the caption "Import CHB Database" and the file's record count as total. Importing with the default should still produce the same result and log. For the open-database guard: passing a database whose index names the target must return Refused and leave the old files untouched. Passing nullptr, or a database that isn't open, must proceed. A test should also confirm that the global GameDatabase no longer influences ImportChbFile at all.